The program now starts through a launcher that runs the real program placed beside it. The end-to-end tests still copy only the one built executable into their throwaway folders. They should set up a copy the way a user has it, launcher plus program, so they exercise what actually ships.

In this file, SecondInstance copies SORVELIN_EXE into the folder as "sorvelin", overwriting any copy already there, and starts it with given arguments in a given working directory. The settings file sits beside it. If what a user starts is now a launcher that needs the program next to it, a lone copy of one binary no longer matches a real install. Every test that copies the executable this way has the same gap. That includes the file-types, remote, recording, yt-dlp and update tests, and probably others. I want one shared helper in the test support code that lays down both files, so each test does not repeat the copying. Here I only change the copy call. The overwrite option is passed through unchanged, and the path and settings handling stay the same.

The update end-to-end test has the most to check. It should cover a folder that has the launcher, and an older folder with no launcher. After updating, both should end with the new launcher and the new program side by side, with the program started through the launcher.